In the rules list, an app's name comes from its desktop entry, and a missing app's name comes straight from the rules file. Both go into labels that guess their text format. A name that looks like markup is rendered as formatting instead of as the literal name. Names with invisible or control characters also show oddly, and a very long stored name overruns the row. Each row should show the name exactly as written, readable and of sane length.

Today `RuleRow` sets `m_appName` and `m_appDetail` with plain `setText` and never sets a text format. QLabel's default auto-detection treats text that looks like rich text as HTML. So a desktop entry's `Name` or a rule's `appName` can turn into styled or broken output. For the "App not found" case, `m_rule.appName` is shown as-is, however long or strange. I'll pin both labels to `Qt::PlainText` in the constructor, so format guessing is gone for good, not worked around per string. I won't escape the text instead. Escaping would need to be repeated at every `setText`, and it does nothing about characters that don't render. For those I'll route the text through the shared wording helpers. `Wording::visible` probably makes control and invisible characters show up. `Wording::elided` shortens over-long names, and I'll apply it only to the rule-file name. The display name from `AppInfo` goes into `m_appName`, which already wraps words. The fixed "App not found" string needs neither.

The same treatment belongs everywhere outside names reach the screen, so this goes together with similar handling in the main window's alert box, the drop zone's message, the missing-app note in `AppModel`, and the terminal session's output. The empty-name case must still hide the detail label, so the visibility check stays on the raw `m_rule.appName`. A test should check that a name containing tags shows literally, that a name with control characters becomes visible, and that an overly long rule name is shortened in the detail label.